The boxes of this freight note form (the one with sender box A, the dispatch place lines, goods rows, freight calculation and the ADR/HGB/VBGL/ADSp terms check boxes) all count as free text today, so the data exchange with other programs cannot tell which box holds what. A consignment read from or written to this form therefore loses the sender, consignee, places, goods, dangerous goods, amounts, vehicle and terms. Each box with a clear counterpart in the consignment record should say what it means, following the rules the other forms use. Boxes with no counterpart stay free text.

Every record in kBoxRecords either gives BoxMeaning::None explicitly, as the sender box and the four dispatch place boxes do so they can reach the Settings default, or leaves the meaning out. Either way the exchange sees only free text. The meaning field is already in place in the record, so the work is mostly filling it in. The real care goes into following the conventions that the exchange relies on.

Those conventions come from the enum's comment. A "lines" meaning spread over several boxes joins them in index order. A "row" meaning gives the n-th box of that meaning, in index order, to row n. Cents must sit directly after the box of the amount it completes. The check word w crosses check box w - 1. I check this table against each rule. The dispatch place boxes 2 to 5 become TakingOverPlace lines: place, loading place, municipal area, country. The destination boxes 6 to 9 become DeliveryPlace lines. The two further loading boxes become FurtherLoadingPlace rows, and boxes 12 and 13 become FurtherUnloadingPlace rows. The goods rows interleave description, gross weight and volume, but each meaning's n-th box is still row n, so the interleaving does no harm. The five statistics number boxes 33 to 37 become rows 1 to 5. The freight sums at 76, 84 and 92 and the service amounts at 97, 100 and 103 become rows, and each of their cents boxes comes right after its euros box. Subtotal, net, tax and total work the same way.

I prefer filling in the meaning inside the records over keeping a separate per-form map from meaning to index in the exchange code. Such a map would drift whenever the table changes, and the other forms are being tagged inline the same way. Several boxes have no meaning in the enum and stay None: the vehicle change lines, the signatures, the receipt place and date, the payloads, driver and co-driver, the freight rows' chargeable weight, description, agreed freight, agreements and amount, the service texts, the tax rate, the pallet table and the follow-on page. I do not invent meanings for them. Box 42 (Freivermerk) maps to PaymentInstructions and box 43 (Nachnahme) to CashOnDelivery. The note number, lorry registration and trailer plate also get their meanings.

The place and date of issue boxes keep their BoxFill values, PlaceIfGiven and Date, next to the new meanings. The taking-over day and hour in R become TakingOverDate and TakingOverTime.

The four terms check boxes currently give only a rectangle. To reach the meaning field in the aggregate, I have to write out an alignment, and I use kLeft. I expect that matches what an omitted alignment meant, and alignment probably does not matter for a cross, but I still want to check the record's default. These boxes sit at indices 138 to 141, so the check words for ADR, HGB, VBGL/AGL and ADSp follow from the w - 1 rule. The exchange code that reads these words probably needs a look to confirm it maps them this way for this form.

A test should confirm several things for this form. The boxes for each lines and row meaning should come out in the intended index order. There should be five goods rows, three freight sums and three service amounts. Every Cents box should directly follow an amount box. The terms meanings should sit at 138 to 141. Boxes such as 14 to 16 and 142 should still be None. The table should still hold kBoxTableSize entries with unchanged rectangles.